Pressing Alt+Return in the game window does nothing useful today. There is no way to switch between windowed and full-screen mode from the keyboard, and the Return key probably reaches the novel scene as an ordinary advance-text press. Alt+Return should toggle full screen on and off. The Return in that combination must not advance or otherwise disturb the scenario text, so players can switch modes mid-scene without skipping lines.

CMainApp::Frame updates CAppCommonInfo and CVirtualInputDevice each frame and then runs the rendering processes and the scene manager. Nothing in that path looks at Alt+Return. I want the check in Frame, right after the input device updates and before sceneManager_.Update. If CVirtualInputDevice::CheckAltEnter reports the combination, Frame calls ToggleFullScreen on CAppCommonInfo. Handling it centrally keeps every scene from needing its own check. The input device still needs a look to make sure that, once it has detected Alt+Enter, it hides that Return from the scenes' advance check. Otherwise the scene sees the press in the same frame and the text moves on. The toggle also has to fire once per press and not every frame while the keys are held.

The DemoPlay test should pin both behaviours down. Once the first line has fully settled, it asserts IsFullScreen is 0. It then twice holds left Alt, presses Return, releases both, and steps a few frames, expecting 1 and then 0. Finally it checks that the settled text pixel count still equals the earlier whole-line value, which proves the Return was swallowed. The existing next-click expectations then still apply unchanged.